The launcher's update check does nothing. The timer meant for it only keeps its rhythm: the suite never asks the update server about a newer version, the new-version icon never reflects a real answer, and the update button cannot offer an update or hand over to the updater. The launcher should ask the server for the running suite version in the background and repeat this while its own pages are shown. It should show the icon when the server names a newer version. The button should report the check's state, or offer the update and pass control to the updater, so users can actually get new releases.

Right now timerEvent only restarts updateTimer_, first after kUpdateTimerFirstMs and after kUpdateTimerAfterEditorMs when an editor closes. No query is sent, gUpdateState and gNewVersion are never set from a reply, and nothing starts the updater. The pieces I can build on already exist: VersionQueryUrl builds the themeEditor query with vnum set to the suite version, FetchText does the download, StartProgram launches a process, and WorkerThread runs work off the GUI thread and can deliver messages back with sendMessage.

The check goes on a WorkerThread member of CMainFrame, checkThread_, started by a public StartUpdateCheck. That method does nothing if a check is already running. Otherwise it sets gUpdateState to 0, fetches, and on failure sets the state to -1 while leaving gNewVersion as the last answer left it. On success it decides with ReplyNamesNewerVersion, sends WM_NEWVERSION to the view so the icon follows, and sets the state to 1. A reply counts as newer only if its first 2047 characters, cut at any NUL, begin with exactly "http://". So a leading space, "HTTP://", "https://" or an empty body all mean no update. I want that rule in update_server as a pure function, not buried in the frame. Instead of a fixed-interval timer, the thread's finished signal restarts the timer with kUpdateTimerAfterCheckMs, 8000 ms, but only when editorMode_ is 0. That way checks never overlap and pause while an editor is up. The destructor must wait for any pending sends before the frame goes away.

The update button gets runUpdate. Without a newer version it shows a tip chosen by gUpdateState: -1 gives "未检测到可用的网络连接。", 1 gives "软件已为最新版本，无需升级。", anything else gives "正在连接服务器……". With a newer version it asks "检测到新版软件，是否升级？\r\n（将退出当前应用程序）" as a yes/no CTipDlg. On OK it starts Novarel/Novarel under programDir_ with the suite version and a fixed hand-over argument. If that starts, it exits at once with code 0, because the updater replaces the suite's files and an orderly Qt shutdown would only get in the way. If it fails to start, it says "无法正常启动升级程序！" and stays. Exiting goes through a replaceable function pointer, std::_Exit by default, set through SetExitForTesting, since a test cannot survive a real exit.

For tests, updateCheckRunning is public so a test can wait for a check to finish. The server host probably comes from the PAVOLINE_UPDATE_HOST environment variable through UpdateServerHost, so a local test HTTP server can stand in for the real one. I still need to confirm that UpdateServerHost reads the variable on each call.

The first test should serve a configurable reply on the themeEditor route, and only when vnum equals SuiteVersionText. It should then walk through the replies: a plain http URL, a leading space, upper-case scheme, https, empty, and a 3010-character http body, which is still newer because only the truncated head is looked at. After each one it should check that gUpdateState is 1, the icon's visibility, and the button's tip. Before any answer the button must say it is connecting. After the server stops, the state must be -1 and the icon must keep the previous answer. Once gNewVersion is cleared, the button must report no network.

The second test should put a shell script at Novarel/Novarel that records its argument count and arguments. Accepting the offer must call the exit hook with 0 and pass exactly the version and the hand-over argument. With the script removed, accepting must show the failure tip and not exit. That needs two queued OK answers, one for the offer and one for the tip.